When a tree view is hidden while an expander arrow is mid-animation, the row's 50 ms timer keeps firing forever, because a hidden row is never painted and so the animation never finishes. A hidden view should stop that timer. Once the view is shown again, the next paint should carry the animation on from where it left off.

Today ItemPane::OnTick only calls InvalidateAll. The animation moves forward when the row paints, and a paint of a row in mid-animation starts the timer. The timer stops only when the pane is bound to another row, closed or deleted. A hidden pane gets invalidated but never painted, so its frame never moves, the animation never ends, and the tick repeats indefinitely. I could hook into visibility changes instead. But the tick already runs every 50 ms while the timer lives, so I'll check IsShowing there. If the pane is not showing, I call StopTimer and return. The existing restart-on-paint path then resumes the animation after the view reappears, with nothing new needed. I also need to update the class comment so it lists "found hidden" as a stop reason.

The test expands "A" and paints, which gives one timer. It then hides the view and advances time by 50. After that the pane should report no timers and the root should report no running timers. Finally it shows the view and paints again, and expects frame 2 and one timer.